When the technician asks for the trip graph while the automatic recording is already receiving a trip record, a second read of the trip records is requested. The wanted outcome is one fetch and one file, with the trip shown once it arrives. "Last graph" should also rebuild exactly the record that was shown last, with a length that belongs to that record and not to a fetch still under way.

Today `fetch()` clears the trip data and raises `Request::ReadTripRecords` regardless of what the link is doing. It then sets `ManualFetchNoSave` in `TripFlags`. If a trip record is already coming in, I ask for it a second time. Instead I let `ReceptionViews::joinTripRecordByHand()` take the hand request onto the running reception, and return early when it does. In that case no request is raised and the no-save flag stays untouched, because the builder's `recorded` path saves that trip. The flag moves to `ctx_.state.link.ManualFetchNoSave` as a bool, since `TripFlags` loses the field. So the constructor takes `ReceptionViews&` instead of `TripFlags&`, and the place that constructs `TripCommands` needs adjusting too.

`repeat()` pairs `TripRecordBuffer` with `st.link.TripRecordLength`. The builder now writes both when a fetched build passes its record check and when a file is loaded, but the length is probably still written by a reception in progress, so the two can disagree. I copy the buffer and use its own size. A test should pin down three things. A hand fetch during an automatic reception raises no second request and shows the trip once it arrives. A hand fetch with no reception running still raises the request and sets the flag. A repeat during a fetch rebuilds the old record at its own length.